The main window, the screenshot tool and the benchmark each read the built-in schema and overlay resources and load the schema and deletion policy by themselves, in slightly different ways. A new command-line tool needs the same knowledge too. Loading should happen in one shared place, and each caller should still report its own failures.

Right now MainWindow::loadKnowledge reads ":/schema/globals.json" and ":/schema/overlay.json" through readResource. It calls m_schema.load with both and m_policy.load with the overlay, and it reuses one error string that it clears in between. The screenshot tool opens QFile objects inline and opens the overlay twice. The benchmark has its own resource helper. Adding varnelctl would make a fourth copy. I'll add one helper in knowledge/builtin that fills a Schema and a DeletionPolicy. It returns a small result with schemaLoaded, policyLoaded and a separate error string for each. Callers keep their own wording and choose how to react: warnings in the window, stderr in the tools.

Each part has to be reported on its own. A policy failure must not hide a schema failure, and each dialog must show its own error text. The benchmark only cares about the schema, but it still needs a DeletionPolicy to pass in. A test should check that the built-in resources load cleanly through the helper. It should also check that both flags and messages come back as they should when a part fails.